Decimal numbers typed into imported rows or fixtures are read as doubles and then turned into four-decimal values, so a value sitting on a rounding boundary can land on the wrong last unit. "0.00015" or "12.34565" should round half away from zero, as the database casts a literal. Decimal text should be read exactly. The same refusals and overflow error as today should stay.

Today sqlvalue::decimal checks the text against a regular expression, converts it with toDouble, and refuses anything at or beyond 1e14 in magnitude with the database's overflow message. Callers such as the staging writer then call Decimal4::fromDouble on that double, which multiplies by the scale and llrounds. Half-way cases like 0.00015 are not exactly representable in binary, so the product can fall just below .5 and round down. That is off by one unit from what the NUMERIC(18,4) cast stores. Rounding twice, first in the double and then to units, is the fault. Tuning the threshold or adding an epsilon would only move the error elsewhere.

So I want the text read digit by digit into a shared decimal reader and rounded once to units. I'll expose that as a Decimal4-returning function, keep decimal() as a thin wrapper that binds the result, and switch the staging writer and fixtures from fromDouble to the exact path. Negative halves must round away from zero too (-0.00015 to -2). Comma separators, exponents, multiple points, empty text and 15-digit integers must still throw DbError, and the test should check both the exact function and decimal() on the failures. The success cases should compare integer units, not doubles.